The sources no longer follow one consistent format. Include blocks are grouped differently from file to file, some statements run past the line width, and access specifiers sit at different indents. We want the whole codebase formatted in one style, with no change in behaviour, so that reviews stay readable.

In this file there are two departures from the style. A blank line separates the QLocale include from the standard headers, and the saturating return in Money::fromDouble goes past the column limit. That return rounds the cents with std::llround when their absolute value is under 9.2e18, and otherwise clamps to plus or minus the qint64 maximum. I will drop the blank line and break the ternary before its colon, so the two branches line up. Nothing in the expression, the order of its branches, or the constants changes.

This is part of a formatting pass over the whole project. The other files are getting the same kind of treatment: includes reordered so Qt and standard headers come before project ones, long declarations wrapped, `public:` indented by two spaces, and one-line bodies expanded. No test should need changing. What matters is that the build and the existing Money rounding and saturation tests still pass without change, since the edit is only whitespace.